After Test, each row's caption only tells whether p is above .05 or below .01. The exact p-value, with the statistic and degrees of freedom, is never available. Users want it on hover and to screen readers beside the caption. Rows with no degrees of freedom should show nothing.

Right now TestCommand runs ComponentTest for each row and sets that row's caption label to the Significance text. That caption only buckets the p-value against .05 and .01, so anyone who wants the actual probability has to compute it by hand. The engine is gaining ExactPText, which gives a note like "Exact p = 0.08331 (chi-square 9.728 on 5 df)" or no note at all. I won't change the caption text, because the random-session rules and the existing caption tests depend on its three shapes. Instead I'll put the note in the label's tool tip and in its accessible description, so hover and assistive technology both show the same text.

A row with df of 0 or less gets no p-value. Its caption reads "has df = 0", so I only call ExactPText when df > 0. If ExactPText returns no note, or df is zero, I clear both properties to an empty string. Otherwise a stale note from an earlier Test run would stay on the label. I'll put this in a small helper in an anonymous namespace next to the caption write. Tests should check the exact note strings for the sample rows, check that rows 3 and 4 are empty, check that the description equals the tool tip, and check that the note's p-value falls on the same side of .05 or .01 as the caption says.